The published NAR motor curves used by the simulation tests (A8, B4, C6) are copied by hand into more than one test file. The copies are already starting to differ in form: one lists the implicit (0, 0) first point and another leaves it out behind its own small motor builder. A typo in any copy would quietly change a reference flight. I want a single shared definition of these published motors that every test uses. The three-stage reference rocket should also be easier to read and check stage by stage, and it must still fly exactly as it does today.

Right now this test file defines its own A8, B4 and C6 through test::MakeMotor. Each lists its points starting with an explicit {0, 0}, then gives burn time, propellant mass and total mass. The companion simulation test holds another copy of C6 built by a private Motor helper. That helper starts writing at curve index 1 and assumes point 0 is (0, 0). The two copies carry the same numbers, but both have to be kept in sync by hand, and nothing checks that they agree.

I'll move the published curves into one header under support, published_motors.h, inside a testing namespace. This file then pulls them in with using declarations for testing::A8, testing::B4 and testing::C6. The other test drops its private Motor helper and its C6 copy and uses testing::C6. Its D12 stays local, since only that file uses it, but it goes through test::MakeMotor with the explicit {0, 0} first point, so every curve is written in one form. That means the other file includes sim_test_support.h. It no longer needs initializer_list or utility. When I move the data, the numbers have to come across digit for digit, because any drift changes reference trajectories.

ReferenceRocket currently fills the booster, middle and top stage fields in three separate blocks, each followed by its Fit calls. I'll replace those blocks with one small table of stage index, mass, diameter, otherArea and ignitionDelay, and loop over it, so the values can be compared side by side. Then the Fit calls follow together. The reordering is harmless: Fit only writes motors[slot] and counts[slot], and the loop only touches mass, diameter, otherArea and ignitionDelay, so setting every stage before fitting any motor gives the same record.

One edge case is the top stage. Until now it never set ignitionDelay. The table has to give it a value, and I'll give it 0.0. That is neutral only if a default-constructed StageRecord already has a zero ignitionDelay. I need to check the RocketRecord defaults before I rely on this. If the default were anything else, the reference rocket would change. The cluster stays as it is: stage 0 slot 0 holds two A8 and slot 1 holds one B4.

I could also have moved MakeMotor and Fit into the new header. But they already live in sim_test_support.h, and that header is the home for test helpers. The new file should hold published data only. I'm also keeping D12 out of the shared set until a second test needs it, so the shared header doesn't grow data nobody shares.

The existing tests pin this down. The reference-rocket results in this file and the C6-based flights in the other file should come out exactly as before. Any difference means a number was mistyped in the move or the top-stage delay default is not zero. It also matters that both files now get the (0, 0) first point the same way. The old Motor helper added it implicitly and MakeMotor takes it explicitly, so I should confirm that C6 built from the shared header fills curveTime and curveThrust at the same indices the old helper did.